When two watched libraries have the same name, their rows in the libraries bar look identical, so the user can't tell which is which or which one they are about to remove. Each such row should show the folder the library sits in under its name. Rows with a unique name should stay as they are.

Today LibrariesBarContent gives a row its name, its status, its notice and its remove label, all worked out from that one WatchedLibrary. None of them looks at the other libraries, so two libraries that share a name look the same. The row needs one more piece of text, decided against the whole list. I'll add a folderLine(library, libraries) that returns nothing unless another library with a different id has the same name. If one does, it returns the parent path of WatchedLibrary::folderOf(library.url). I compare by id rather than by address or url so that a library never counts against itself. The parent folder is the part that tells the two apart; the library folder itself probably just repeats the name.

LibraryRow then takes an optional folder line in its constructor and in setLibrary. It shows that line in a small label under the name and hides the label when there is no line. Whoever builds the rows has to pass the full library list in, and that code still needs a look. Tests should check three cases: a unique name gives nullopt, two libraries with the same name each get their own parent folder, and a library compared only with itself gets nothing.